When a buffered drawing context cannot create its off-screen bitmap, for example because the requested area is far too wide, destroying it leaves the target's mapping mode untouched. The target's mapping should always be reset to MM_TEXT, and nothing from the failed buffer should reach the target.

At the moment, CBufferDC's destructor returns early when m_hDC is null or m_oldBitmap is null. The second case covers a buffer whose bitmap could not be created and selected. That skips the SetMapMode(MM_TEXT) calls on both the buffer and m_target. So a target left in MM_HIMETRIC, or any other mode, stays in it after the buffer goes out of scope, even though it is reset when the buffer works. The cleanup should not depend on whether the bitmap exists. I will keep the early return for a missing m_hDC only, reset the mapping on both contexts, and only then return when m_oldBitmap is null. That way the BitBlt and the restoration of the old bitmap happen only when there is a real buffer to copy from.

The test selects a small white bitmap into a memory DC and asks for a 40000-wide buffer so that bitmap creation fails. It draws red into the buffer and sets MM_HIMETRIC on the target inside the scope. Afterwards it checks that the target's mode is MM_TEXT and that a pixel is still white, which proves nothing was blitted.